Unpacking a package with many files into a folder is slow, and it gets slower as the package grows. Each entry costs a fresh look through its destination folder for a name match that ignores letter case, and each file is forced to disk on its own before it replaces its output. An unpack that is killed partway also leaves temporary files in the destination, and nothing ever clears them. Large packages should unpack at a steady cost per entry, with far fewer disk flushes. Files should still replace their outputs one at a time, and the next unpack should clear what a killed one left.

Today `PackageFolderSink` resolves every path part through a file-local `existingName`, which calls `platform::os::Paths::findEntry(folder, name)`. That call probably scans the folder each time, so the thousandth entry into a folder pays for a scan of a thousand names. `endEntry` then calls `commit()` on the `ReplacingFile` and reports `outputDone`. Judging by the slowness, a commit probably flushes the file to disk and renames it over the target, so each entry costs its own flush. The per-entry scan makes the total cost grow with the square of the entry count, and the per-file flush is the other part of the cost.

For the lookup, I'll list each folder once, the first time an entry reaches it, and keep that listing in the sink in a `std::map` from folder to a small `Listing`. The listing holds the set of exact names, plus a hash from the case-folded name to its first spelling in name order. That keeps the current rule: an exact match wins, otherwise the first case-insensitive match, otherwise the name itself. The listing has to stay current. When an entry finishes, I add its target's name to its folder's listing, so a later entry spelled with different letter case replaces that file and does not create a twin beside it. `existingName` and `outputPath` become non-const members because they now fill the cache. I'll keep the listing on `QDir::entryList` with hidden and system entries included and without following links, matching the old comment. That first look at a folder is also the natural place to clear temporaries from an earlier run that was cut short, so `listing()` calls a cleanup on the folder before reading it.

For the flushes, I'll split the commit. `endEntry` finishes writing and queues the file with its target instead of committing it. Queued files go into place as a group: one sync of the file system under the destination, then each file is renamed over its output in one step, and only then is `outputDone` reported. A group leaves when it reaches 1,000 files or 32 MB of entry data, counted as it is written in `writeEntryData`. I considered syncing only at the very end. I rejected it because it would hold an unbounded number of finished temporaries and delay every replacement to the end. The bounds keep memory and exposure small while still removing almost all flushes.

The end of the package needs care. `endPackage` drops the current unfinished entry, which matters when reading stopped on an error mid-entry, and then moves what is already complete, so finished entries still land. A sink wrapped by another might never hear the end, so the destructor also moves anything left. It swallows exceptions, because throwing from a destructor would terminate. Whether the reader calls `endPackage` on the error path still needs a look.

Other code has to follow. `ReplacingFile` needs a finish-writing step, a separate move-into-place step, a way to sync the file system of a folder, and a way to remove its own leftover temporaries from a folder. Those must agree on how temporaries are named. The header comment should describe the listing, the cleanup and the grouping, and `endPackage` becomes an override.

Tests should pin down two things. First, replacing an existing file keeps its permissions, for example a 0600 settings file stays 0600 with the new content. Second, when a child process unpacks until its output for "b.txt" has been created and is then killed, the next unpack into the same folder leaves no temporary files behind.